The in-memory storage platform used in tests is only checked with short paths. Nothing covers paths long enough to outgrow the lookup key it keeps on the stack, nor a path that ".." brings back under that size. Such paths must still be found regardless of letter case, listed by wildcard with their stored spelling, and written and read through "..". We want tests that pin this down.

The existing test NamenOhneRuecksichtAufGrossUndKleinUndMitPunktePunkt shows that SpeicherPlattform matches names without regard to case and resolves "..", but only with short paths. The platform probably builds a normalized key in a buffer on the stack and switches to other storage past some size. A long path, or one that crosses that size and then shrinks again, never goes through the code that handles the switch. I don't want the test to depend on the exact limit, so I use directory names of 200 and 150 characters and a 100-character segment. These lengths are far enough past any plausible stack size that the test stays valid if the limit changes, and I test only through the public calls.

The test should check several things. A file stored as Lang.XML under an upper-case long folder must be found by datei_ansehen under an all-lower-case spelling. dateien with "*.xml" must return the name as it was stored. ordner_existiert must accept ".." on the long folder. schreiben through "x...\..\..\Kurz.XML" must succeed and place the file two levels up. The path resolves lexically, so the x folder never has to exist. datei_lesen must then find the file under "KURZ.xml" with lower-case o's. Finally, a missing file must still give an empty string, so a failed lookup can't hide behind a wrong match.